The allocation-failure test for the neardist gateway spells out its own loop over failure points plus a follow-up success check. The same check probably shows up in other gateway tests as well. This test should use one shared, reusable check so the behaviour is verified the same way everywhere and the tests stay short.

Today AllocationFailureEndsTheCallCleanly loops k over 0 and 1 (the comment says D, then I), calls fail_allocation_after(k), invokes call(2, ...) on a 30×2 uniform matrix with a scalar 2, and expects result.failed each time. It then makes one more call and expects it not to fail. That pattern of failing the nth allocation, expecting a clean failure and then confirming a normal call works is generic. Other gateway test files probably copy it, so I want it in a shared helper in host/gateway_checks.h. The helper takes the gateway id, the argument list and the number of allocations to fail.

I keep the same inputs and pass 2 as the allocation count, so the helper still has to cover k = 0 and 1 and then do the recovery call. When writing the helper I need to check that it tags each failed assertion with k, as the inline version does, and that it resets the failure injection before the final success call. The new header and its build wiring need adding. Other tests probably move over the same way.